The net HTTP header pulls in the full nlohmann JSON library, so every file that includes it pays that compile cost even when it never touches JSON. Many other headers do the same. Compile times should drop, with headers leaning only on a forward declaration of the JSON type.

Today this header includes the full nlohmann/json.hpp. It defines `Json` as `nlohmann::json` and defines `JsonReply` inline, with a `Json json` member. That member needs the complete type, so every includer gets the whole library. Other headers reach JSON through core/json_get.h, and probably drag in the same weight.

I plan to include a light core/json_fwd.h instead, alias `Json` to `core::Json`, and turn `JsonReply` into a forward declaration. Its full definition moves to net/json_reply.h. That only works if nothing here needs `JsonReply` complete, so any declarations naming it must take it by return or reference, which I still need to check. Every caller that builds or reads a `JsonReply` must now include net/json_reply.h. That covers the client sources and the tests. In the http client test, I rename the anonymous namespace to `http_client_test`, probably to avoid a name clash. The build compiling cleanly is the real test, and the existing tests should pass with only include and namespace edits.